When retention deletes old backups, the run history does not say which files went, locally or off-site. Users want each recorded run to list exactly what retention removed, so that a deletion can be traced and checked later.

Right now a run's outcome, RunOutcome, holds whether the backup was made, the off-site copy and how it was checked. The history record, RunRecord, holds start, end, backedUp, exit status and failure causes. Nothing in either says what retention deleted, so once the old archives are gone the history can't tell anyone which ones. I'm giving RunOutcome and RunRecord each a QStringList named removed. It holds drive paths for local deletions and remote paths for off-site ones. I'm keeping them as separate entries, not as a summary string, so that they stay usable as data. The retention code, and probably its off-site counterpart, have to fill the list. Whatever copies an outcome into a RunRecord, and the history's save and read, probably need updating as well; I still need to look at how RunHistory serialises records.

In the headless test that already checks retention keeps the newest archives and leaves unrelated files alone, I'll read the history from RunHistory::pathFor(m_host.folder()). It should hold one record whose removed list is exactly the two pruned E: archives, in order. The test then carries on to the failed-backup case, which removes nothing.